Reading a store is slower than it should be, because every block passes through the block decoder and that path does avoidable work on each call. Today every uncompressed block's bytes are copied from the read buffer into a fresh buffer before decoding. A descriptive error location string is also built for every block, even though it is only used when something goes wrong. The loader also wraps every data block in a shared pointer, although only internal blocks are cached. Reading should be cheaper per block, with the same results and the same error messages.

Today `DecodeBlock` takes the raw image as a `ByteSpan`. It builds a `where` string naming the block's BID and offset on entry, and checks the image size against `BlockDiskSize`. It then checks the trailer and either inflates (the compressed 4K case) or copies `stored` into a new `Bytes` before running `DecodeBlockData` on non-internal blocks. `LoadBlock` in the database already owns the image it just read into a `Bytes`, so the copy is pure waste for the common uncompressed case. The `where` string is concatenated and hex-formatted on every call, even when no error comes up. `LoadBlock` has the same eager `where`, and it builds a `shared_ptr<const Bytes>` for every block, even though only internal blocks without damage go into the cache.

For the copy, I want an overload that takes `Bytes&&`. When the block is not compressed, the stored bytes are the first `block.size` bytes of the image, so I can resize the owned buffer down to `block.size` and move it into `data`. Decoding then happens in place. To avoid duplicating the body, I move it into a private `DecodeImage` in an anonymous namespace that takes an optional `Bytes* owned`. The span overload passes nullptr. The rvalue overload passes a span over the image plus its address. The span stays valid until the resize, and the resize comes after every check that reads the image. Nothing reads `stored` after the move, because the inflate branch never takes ownership.

For `where`, a lambda that builds the string on demand keeps every message text the same and costs nothing on the good path. Inflate still gets `where()` eagerly, since it takes a string. That is one string per compressed block, which is acceptable.

In the loader, I look in the cache only for internal BIDs, since data blocks are never put there anyway. A hit now returns a copy of the cached bytes, because `LoadBlock` returns `Bytes` rather than `BlockPtr`. That copy is the price of handing callers owned, movable data. The shared pointer is built only inside the insert branch, copying `data`, so the uncached path allocates nothing extra. Every caller of `LoadBlock` that used `BlockPtr` (dereferencing, holding the pointer) has to change to take `Bytes`. I still need to check those call sites. The `key == 0` NotFound check now comes after the cache lookup is skipped for data blocks. That is fine, because 0 was never cached. The header gets the new overload's declaration with a default `damage`.

Edge cases: in salvage mode a trailer mismatch is recorded and decoding goes on. The owned path must still produce the same bytes. A wrong image size is rejected before any resize. For the compressed 4K path, `owned` is ignored and the image simply drops when `LoadBlock` returns. Internal blocks skip `DecodeBlockData` in both paths.

Tests should pin down that both overloads give identical output for uncompressed, encoded and compressed blocks, including in salvage mode with damage. They should also check that error messages still carry "ndb: block … at offset …". A cached internal block read twice should return equal bytes, and changing the returned copy must not change the cache.